The step procedures reach into a catch-all globals header and the window's own header, and each repeats the same icon and enable calls to mark a wizard step done or current. Steps should be marked done or current one consistent way, with each procedure depending only on what it uses.

Today Ferientagedatei_erstellen ends by copying the OK image into imgIcon(4) by hand and then disabling cmdAuswahl(4). Ferientagedatei_loeschen does the same, and Datenordner_checken repeats the longer sequence for a current step: enable the frame, copy the arrow image, enable the control. The window file keeps its own private helpers for "not available" and "step 4 current". I want these gathered in one place, a small ui/schritte header with Schritt_erledigt, Schritt_aktuell and Schritt_nicht_verfuegbar keyed only by step number. That way each step's frame, icon and control are decided once and not at every call site. Step 2's control is the state list, not a button, so the helper has to know that.

At the same time I move the includes off startup/globale.h and frm_schulferien.h onto services/programmzustand.h and ui/schritte.h. Each source file also includes its own header first, so the header is checked to stand alone. The disabling of cmdAuswahl(4) after the work is done stays at the call site, because it is a separate decision.

A test should pin down what the user sees. After creating the holiday file, step 4 shows the OK image and its button is disabled. After the folder check, step 2 becomes current, or step 4 when not in marking mode.